On a composed Windows desktop, the platform has no notion of the picture drawn behind the desktop icons. Forms and windows cannot put content in the wallpaper layer. The Win32 platform should support a desktop picture behind the icons, so content can live there instead of in an ordinary top-level window.

Right now Win32Platform holds the application, the form library, the window system and the desktop settings. It builds Platform straight from app_, *forms_, windows_ and desktop_. Nothing tracks a picture behind the desktop icons. I want one shared DesktopPictures object that both sides can see. The form side reaches it through a DesktopPictureForms wrapper that decorates *forms_. The window side gets it when Win32WindowSystem is constructed with a pointer to it. The wrapper sits between forms_ and Platform rather than inside Win32FormLibrary, so a FormsFactory-supplied library still gets the behaviour.

Member order matters because of initialisation. pictures_ has to be declared before keptForms_ and windows_. keptForms_ has to come after forms_, since it dereferences it. Win32WindowSystem needs a constructor that takes the pointer, and that still needs a look. A test should check that a form given to Platform goes through keptForms_, and that the window system and the forms share the same pictures_ instance.